Spin locking is implemented more than once in the codebase. The logger has its own hand-rolled lock: an atomic flag, a busy-wait loop with an x86-only CPU pause hint, and a file-local scope guard. Meanwhile the allocator and the networking code share a separate spin lock and guard that live in an allocator-internal detail header. Two copies of the same primitive can drift apart in behaviour and must each be maintained. I want one general-purpose spin lock and scope guard in core that the logger, allocator and networking code all use, with no change in what the logger guarantees about its output.

Right now `Log::PIMPL` carries a `std::atomic<int> lockFlag` and its own `lock()`/`unlock()`. `lock()` is a test-and-test-and-set loop: it exchanges 1 with acquire ordering, and while the flag is set it spins on relaxed loads, calling `HALVEX_CPU_PAUSE()`. That macro is `_mm_pause()` on x86 and a no-op elsewhere. `unlock()` stores 0 with release ordering. A `SpinGuard` in an anonymous namespace takes the whole `PIMPL` and calls these. Other code already uses `detail::SpinGuard` from the allocator's `alloc_spin_lock.h`, so the logger is a second copy of the same idea. That is the duplication to remove.

I am moving the primitive to a core header, `core/spin_lock.h`, which provides a `SpinLock` and a `SpinGuard` in the `Halvex` namespace. The guard takes the lock object itself, not the thing that owns it. I prefer that over keeping the logger's owner-based guard and exposing `lock()`/`unlock()` on `PIMPL`. With a lock-object guard, `PIMPL` just holds a `SpinLock lock` member, and the guard works the same way for the allocator's `gStats`, `gCounts` and `gHistory` locks. The pause macro and the `immintrin.h` include leave this file. I assume the shared lock keeps the same acquire/release semantics and the pause hint, but I still need to check that before relying on it.

Every guard in this file becomes `SpinGuard guard(p.lock)`. That covers `vmsg`, `pushIndent`, `popIndent`, `setPrefix` and `clearPrefix`. The guard is still scoped, so early returns still release it, such as `popIndent` returning false on an empty stack. The lock still covers one whole message and every prefix rebuild, and I am noting that next to the member. The allocator files switch from `detail::SpinGuard` to the core one. The networking files drop their `using detail::SpinGuard` and take the name from `Halvex` directly. Each of them probably needs its include changed to the new header, which I still have to check. The old detail header can probably go once nothing includes it.

Tests should pin down a few things. Concurrent `vmsg` calls from several threads must produce whole lines that never interleave. Indent push and pop racing with logging must leave `indentTotal` consistent. A `popIndent` on an empty stack must not leave the lock held, so the next log call still goes through. Building on a non-x86 target checks that nothing still depends on the removed macro.